When a fill item is clipped by a region that has several layers built from the same ring, the HPGL/2 output can lose part of the area that should be filled. This shows up when the ring passes close to one of its own points a second time, and the item's clip box ends just below that point. The first layer's cut then leaves fill points a tiny fraction of a hair away from the ring's points. The plotted fill should cover exactly what the fill and the ring share, whatever the nesting.

In ClipShape::cutFill, each layer's rings are moved a part of a hair aside, so that no fill point lies on a ring edge. The nudge is a fixed diagonal, (1, 0.618…) times hair·0.25·(1 + layer % 32). Each further layer therefore moves only a longer way along that same diagonal. This handles layers that share sides: the next layer's edges sit a step further out and do not meet the earlier ones. It fails when an earlier layer's cut has left a point a part of a hair from one of the ring's own points. That point is a ring point that comes back a ten-millionth of a millimetre away, with the item's clip y1 set just below it. The points a layer leaves can land along that diagonal, so the next layer, moved further down the same line, can put a ring point right on one of them. The cutter then probably mis-classifies faces and drops filled area.

I plan to keep the base quarter-hair diagonal and add a second offset whose direction turns with the layer. The angle is the golden angle times layer % 32, and the length is hair times layer % 32. For layer 0 this extra term has zero length, so the first layer is unchanged. Each later layer goes out a different way around, so points left by one layer are not reached again by a shift along a single line. The merge distance still follows the nudge's length, 4 times it, so it grows with the layer as before. Shifts stay within roughly 32 hairs, which is still far below anything a device shows. The comment has to explain the new turn.

The test nests two layers of the awkward ring with the fill clipped just below the returning point. It checks HPGL/2 filled areas against the intersection of fill and ring inside the clip, with no wrong sample points. It also requires more than 500 filled samples, so an empty result cannot pass.